Setting a table's index field names to a field that does not exist should be refused with EDatabaseError. On an open table, the current order and the open state must survive the refusal. On a closed table, opening must fail with such a list, so a typo cannot quietly produce a wrong or unordered read.

The test already writes a row ahead of the cursor while the table is ordered on ORDINE, then checks each row appears once. I extend it. On that open table, setIndexFieldNames("NESSUNO") names no field, so it should raise EDatabaseError. IndexFieldNames() should still return "ORDINE" and Active() should stay true. The setter therefore has to validate the new list before replacing the order in force, not assign it first and fail while re-sorting. I still need to check how the setter handles this now.

A closed table is the other case. Its fields are probably not known until it opens, so the setter cannot judge the names yet. The check belongs in Open. A mixed list such as "ORDINE;NESSUNO" must be refused even though its first name is valid, so every name in the list is checked. After the failed Open the table must not be left half-active. The base class is also gaining CheckFilterWhileClosed, a hook for judging filter text on a closed dataset, where the fields are known without opening.